Copying a batch of files into one output folder asks the system, for every single copy, what mode the new file actually got when it was created. That mode depends only on the mode asked for, the umask and the folder's default ACL, so within one folder it is the same for every file asked for with the same mode. Large batches of small files pay for this repeated lookup. I want it done once per requested mode per output folder. A copy must still never end up more open than the mode asked for.

Today both paths in CopyOnce call ApplyAttributes(calls, attributes, file.Fd()). One is the named path after CreateNamed, the other is the unnamed path before Commit. Inside, ApplyAttributes works out how the target was created before it sets the mode, owner, extended attributes and times. It probably does this with a stat on the target descriptor, and it does it again for every file. BatchState already keeps per-folder knowledge: the open folderFd, folderInfo, and the ways map keyed by device, which LeaveFolder clears. The created mode is the same kind of per-folder fact, and it is not kept anywhere.

I will give BatchState a map from requested mode to created mode. I will also add an Apply method that both paths call instead of calling ApplyAttributes directly. ApplyAttributes changes to take a std::optional<mode_t>& created. When the caller passes a value, the lookup is skipped. When the optional is empty, ApplyAttributes looks the mode up and writes it back. Apply stores the result only when one came back, so a failed lookup is not cached and is tried again on the next file. The key has to be the requested mode and not just the folder: umask and the default ACL mask the bits asked for, so different source modes give different results. LeaveFolder must clear the map next to ways, because another folder can have a different default ACL. I could try to predict the mode from the umask alone, but that misses the default ACL, so I prefer learning it from a real creation.

If the umask or the folder's ACL changes during a batch, the cached value can be stale. Both of them only ever take bits away, though. So a copy still cannot come out more open than the mode asked for, and I want to keep that guarantee written in a comment. Apply relies on NewFile exposing the mode it was asked to create with, as RequestedMode. I still need to check that it exists and returns the same mode passed to Create or CreateNamed. The header's comment for ApplyAttributes has to describe the new parameter, and every other caller needs updating.

A test with a fake SystemCalls should count the target lookups. Two copies with the same mode into one folder should cause one lookup, and two different modes should cause two. Moving to another folder should force a fresh lookup. A failed lookup should leave nothing cached. The final modes must match what the uncached path produces.